The reader tests each carry their own copies of small helpers. These cover reading and writing a whole file as text, turning a host path into the Z: drive form the engine uses, appending little-endian fields when building archives by hand, computing a CRC-32, and finding the shared fixtures folder. The copies have started to drift: one reads through ReadWholeFile, another through a stringstream, and one uses zlib's crc32. I want a single shared set in the test support header that every reader test can use, so that new format tests do not copy these again.

Today the ZIP test defines ReadText, WriteText, EnginePath, Put and Crc in an anonymous namespace, with Crc calling zlib's crc32. The Jar/UnZip test has its own Read and Write, a HaveTool that shells out, and a FixtureRoot that returns a const char* built from TORVO_SOURCE_DIR. The support header already declares HaveTool and ShellQuote. My plan is to add the remaining helpers beside those declarations and move the implementations into the matching source file. Then the tests can drop their local copies and include the shared headers.

I'm writing the CRC-32 as a plain bitwise loop with the reflected polynomial 0xEDB88320, starting from all ones and inverted at the end. That keeps the tests independent of zlib and of the engine's own tables, so a wrong table in the engine can't also hide in the checksum the tests expect. It gets overloads for a string_view and a byte vector. ZDrivePath puts "Z:" before the host path and turns forward slashes into backslashes, the same result as the old EnginePath. AppendLE is a template and stays in the header. So does a MemoryReadAt lambda that serves reads from an in-memory buffer: it returns 0 for an offset that is negative or at or past the end, and cuts the count short at the end. It holds the buffer by reference, so the caller must keep it alive, and the comment says so. ReadText returns an empty string when the file can't be opened instead of throwing. WriteText creates the parent folders only when there is a parent path. FixtureRoot now returns a filesystem path.

The header needs <algorithm>, <cstring> and <string_view> for the inline code. The RunUnZip harnesses are moving into a shared UnZipRun header. A test should check Crc32Of("123456789") against the standard check value 0xCBF43926, the Z: mapping of a deep path, and a MemoryReadAt read that runs past the end.